Several source files no longer match what the project's code formatter produces with its current settings. Some statements are wrapped where they now fit on one line, and some are wrapped differently. Any formatting check fails and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behavior.

In the RecordFields test that checks the record codec writes the table and reads it by name, the `placed` assertion is split across two lines: the `EXPECT_EQ` comparing the located error string with `c.placed`, then `<< c.text` on its own line. With the formatter's current configuration, that whole statement fits on one line, so the formatter joins it. The `unplaced` assertion just below is longer because of `unplaced` and `c.unplaced`, so it stays wrapped. I leave it as it is.

This is purely a reflow. I am not rewording the assertion or touching its logic. The same pass also touches other files: the `PathJson::read` error return becomes one line, and the `PausedList` alias is re-broken at new points. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed. To check it, running the formatter again should produce no changes, and the existing tests should still build and pass unchanged. No new test is needed.